The service trust and robustness tests are slower and harder to read than they need to be. Several tests start a whole service only to check one thing another test's service could check as well: the one about many subscriptions leaving no shared objects or mappings, and the one about a thousand dump requests costing a single dump. The log and error checks also use a find-against-npos pattern whose failures say little about the text involved. I want the same guarantees checked with fewer service starts, and substring checks whose failures show the text that was searched.

Today this file has its own test for the claim that subscribing to many categories leaves no shared objects and no mappings. It starts a service and a host named "many", counts /dev/shm entries in the service's /proc maps, and compares sharedObjects() before and after 3000 subscriptions. Another test starts a service only to flood it with a thousand dump requests in one text. RegistrationsBeyondAClientsLimitsAreRefused then starts a third service, and at the very end registers an honest host that subscribes to a single category, "fine". Each of these pays for a full service start and stop.

The many-categories check fits inside the limits test. That test already starts a service with --max-subscriptions 1000 and already has an honest host whose only job is to show it is still served. I will register the honest host near the top, before the hoarder connects, and take the baseline of shared objects and /dev/shm mappings at that point. After the hoarder's limits and the memory reading, the honest host subscribes to a thousand categories instead of the single "fine". A thousand is exactly the per-client cap set on the command line, so every one should be accepted. Because the hoarder's accepted subscriptions are already counted, subscribed-pairs must be checked as an increase of 1000 over what the hoarder holds. The test probably already has a `subscribed` value for that, but I still need to confirm that it counts pairs the same way the status does. The doc comment has to take on the sentence about reading a category's number only when needed and mapping nothing.

One edge case: the honest host now registers before the memory reading on the hoarder, so its registration cost falls inside that bound. A single registered client should be tiny next to the 100 * 1024 bound, but I should keep it in mind if that check ever fails. Taking the baseline after the honest host registers also keeps its own connection setup out of the comparison.

The dump-flood test moves to the hardening flood test, which already has a named flooder whose doings are logged. There the dumps can be sent right after the flooder's first empty queue command, with the same one-second bound and the same 999 for dumps-skipped. Because nothing has dumped before that point, the log count can be an exact 1 instead of a before-plus-one comparison. That test's comment has to mention the thousand dumps too. Merging them means one service start instead of two, and the flood test then covers both behaviours.

Throughout this file, the EXPECT_NE(text.find(...), npos) checks become EXPECT_THAT(text, HasSubstr(...)). The matcher prints the searched text on failure, so the hand-written `<< readFile(err)` and `<< said` stream messages go away. That also spares reading the error file a second time just to report it. The plain EXPECT_NE on access() for the socket file stays as it is, since it is not a substring check. I need to confirm that HasSubstr is brought into scope, through the shared test header or a using-declaration, as the other test files appear to do.

After the change, a test should still pin down every earlier guarantee. Per-client limits are refused and counted, and the service's memory stays small. Subscribing up to the cap creates no shared objects and adds no /dev/shm mappings to the service. An honest host is still served, now across a thousand categories. A thousand dump requests still cost exactly one logged dump within a second.